Closing a program by voice often fails silently. When no window with that exact title exists, the request falls through to other handlers and can end up at the online service or a web search. When the program cannot be closed, or the user says no to forcing it, nothing is shown. Declining the shutdown question behaves the same way. The user should always be told that the request was not carried out, and why, and nothing else should be tried. A reply or TPP result should also act on a program only when the user said its name whole and was not asking a question.

In CloseApplicationWindow, a missing window returns ActionOutcome::NotApplied. That tells the caller the action did not apply, so the dispatcher keeps looking for something else to do. For "关闭画图" with no Paint window open, that probably means the online service or a search gets a turn, which is not what the user asked for. The other failures return Declined silently: the shell or host refusal, a process that cannot be opened, a "no" to the force-end question, and a failed TerminateProcess. In the first two cases the only trace is vediag::Warn in the debugger output, which the user never sees.

I will route every failed close through one small local helper. It tells the user through VeUI::TellNotCarriedOut and returns Declined. Each reason gets its own text:
- a missing window: "没有找到要关闭的“…”"
- the shell or host: "“…”不能关闭"
- an unopenable process or a failed terminate: "无法关闭“…”"
After the user answers no to the force question, the question itself already explained the situation, so I pass an empty reason and the helper sends nullptr. The pid-0 case stays CarriedOut: the window vanished between the two calls, so the close effectively happened. Making the missing-window case Declined rather than NotApplied is the point of the change. The header comment has to say this too: no window means the user is told, nothing starts, and the result is Declined.

The same silence exists in the shutdown path. AskThenExitWindows simply returns when the user declines. It should tell the user that nothing was carried out, with no extra reason. The online reply path needs a way to tell "answered the user" apart from "not handled", so a scene that declined with an explanation does not fall through to unhandled(). That change belongs to the scene factory. Here I only have to return Declined consistently.

The second problem is what counts as the user saying a name. SaidByUser uses SaidIn for both command phrases and program names. That is too loose for names. A reply naming "画图" could match an utterance that mentions a longer name containing it. It could also match one that only asks how to close something. Closing, uninstalling or starting a program on that basis is risky.

I will split the check. A shared Said first rejects any utterance that AsksAQuestion, with its own warning. Then it matches either by containment or by a whole-name test. SaidByUser keeps containment for command phrases like 删除 or 全选. The new NameSaidByUser requires the name said whole, with only polite lead-ins, joiners and punctuation around it. The text-matching code is gaining tables for exactly that, and RunApplicationAction switches to the name check.

The tests should pin down two cases. A TPP "关闭画图" with FindWindowW returning 0 should end with the tray message "没有找到要关闭的“画图”" and a log of type 28, and report ProcessUnhandled with no search after it. A "关机" answered no should log 28 and also report ProcessUnhandled. The whole-name and question rules deserve their own cases in the text-match tests: a name inside a longer name, a name with an ending added, and a question that mentions the name.